Streams opened through the DOS file layer are supposed to read and write in large buffered pieces. In practice, reading a big file such as ALLUSERS.DAT one 128-byte record at a time can cost far more system calls than one per 64 KiB. Large-piece I/O should actually happen.

Right now open_stream calls setvbuf with a null buffer and a size of stream_buffer. It then hands back a Stream that owns only the FILE*. When the buffer pointer is null, the C library may size a buffer it allocates itself however it likes, so the size we ask for is only a hint. The fix is to allocate a buffer of exactly stream_buffer bytes and pass it to setvbuf. make_unique_for_overwrite is enough, because the contents don't need zeroing.

That buffer has to outlive every use of the FILE, so Stream must own it alongside f_. I'll add a unique_ptr<char[]> member, give the constructor an optional buffer argument, and move the buffer in both the move constructor and move assignment. In move assignment, close() runs before the buffer is taken over, which keeps the old buffer alive through its fclose. close() should release the buffer only after fclose, never before. The destructor probably goes through close(), but I need to check.

A test should write a 256 KiB file and read it in 128-byte records, expecting 2048 records. Using the fault-injection read counter, it should assert no more than a handful of reads.